The randomized model check behind the record store's unit test and fuzz target only exercises seeks, moves, inserts, updates and deletes. Batches (beginning, committing and rolling back) and deleting every record of a table are never driven, so regressions in those paths go unnoticed. The run should also choose these operations, and the plain model should track what each does. That includes restoring the prior rows on rollback and how both file numbers' positions behave afterwards.

Today Step picks one of twelve operations via choose(12) % 12. Each case applies the operation to the store and to the in-memory model, and the default case handles Delete. Nothing ever calls BeginBatch, CommitBatch, RollbackBatch or DeleteAll, so the model has no notion of an open batch. I widen the choice to sixteen and add four cases.

For batches, State gets an optional snapshot of model.rows taken when a batch opens. A second BeginBatch while one is open must not retake it, because the store treats nested begins as no-ops, so I only set it when it is empty. Commit just drops the snapshot. Rollback restores the snapshot, calls model.Changed(), and places both cursors on the first record, since after a rollback both numbers keep their order on record 0. Rollback or commit with no batch open leaves the model untouched, and it is probably worth checking that the store tolerates that. Everything goes through kSidesDb.

DeleteAll is destructive, so I gate it behind choose(4) % 4 == 0 and report "nothing" otherwise, to keep long runs from being emptied constantly. It moves every row into model.deleted keyed by seq, clears rows, and marks the acting cursor End. The other cursor gives way as it would after a Delete, which Refind presumably handles. The header comment should also list batches among the operations. The checks should pin down that the contents match the snapshot after a rollback and that cursor positions match after DeleteAll.